The log's output can be redirected to a file, but the host must keep that file open for as long as it is the output. Replacing the output while other threads are writing can therefore close a file that a thread is still using, or the old file stays open forever. Replacing the output should be safe even while other threads are logging: each replaced file should close only after the last line written to it. Separately, debug and info messages have no length limit, so one huge outside text can produce an enormous log line. Such messages should be capped with a visible marker.

Today `output` is an `std::atomic<std::FILE*>`. `Private_Log` reads it through `Current_Output()`, falls back to stdout, and writes the line with one stdio call. `Set_Output` only swaps the pointer and resets `failure_reported`, so the caller decides when to `fclose`. A writer may load the old pointer just before the swap and use it after the host closes the file. That is a use after a close, and the address sanitizer reports it. Nothing in the log can know when the last writer is finished with the old file.

The fix is shared ownership. I make `output` an `std::atomic<std::shared_ptr<std::FILE>>`. Each writer loads its own copy for the length of its line, so the owner's deleter runs only when both the log and every in-flight line have let go. An empty pointer still means stdout. `Private_Log` holds the loaded pointer in a local for the whole write. It must not call `Current_Output()` and keep a raw pointer, because that would drop the share too early. Standard streams must never be closed, so I add `Standard(stream)` with a no-op deleter. `Current_Output()` returns that for stdout, which lets a caller save the current output and restore it later. `Set_Output` moves the new pointer in and resets `failure_reported` as before.

For length, I route `Log` and `Log_Info` through a helper that calls `base::Append_Field` with `kLog_Line` escaping and `kMax_Message_Bytes`. Only that many bytes are escaped and kept, followed by a "[... N bytes]" marker, where N is the original length. Error lines stay unchanged, because they hold call stacks.

Callers of `Set_Output` and `Current_Output` must change. The existing failure tests now wrap the `/dev/full` streams with an fclose deleter and no longer call `fclose` themselves. A new test should run several writers while the output is replaced many times, and check that no closed file is ever written and that each replaced file closes once. Another test should pin the cut text and the marker count, both for raw messages and for messages already cut with `Cut_Field`.